Home Assistant cannot tell how well the server hears each of the household's meters. When a meter's readings thin out or stop, the owner has no way to see whether reception is the cause. Each household meter's device in Home Assistant should have a diagnostic sensor showing the strength, in dB, of the last packet heard from it. The value should be retained so that a Home Assistant that starts later still sees it. A neighbour's meters must get no such sensor. The alerts test also needs to follow the new shape of the meter data the publisher receives.

The publisher's test for alerts still builds each meter as a MeterInfo with a string kind such as "water" or "electric". It hands those meters straight to setAlerts, and the publisher works out which alert sensors each meter gets from its own fixed list, where only water meters get a leak sensor. Other parts of the code are moving away from this. Meter kinds become meter::MeterKind values, stateJson and writeMeterDevice take the enum, and the fixed alertKindsOf list in the publisher goes away. setAlerts will now take meters that carry their own sensor list, as the server hands them over from the alerts' table. So the existing test has to build AlertedMeter values. I fill each meter's sensors from alerts::sensorKinds for its kind, with the name, sensor name and device class taken from alerts::infoOf. That way the test gets the same sensors the server would send, rather than a second copy of the list. The assertions that follow in that test, on the leak, silent and high-usage sensors and their retained ON/OFF states, should hold as they are.

The feature itself is the signal sensor. Readings already carry signalDb, but nothing publishes it, so an owner cannot see reception quality in Home Assistant. The Topics type gains signalConfig, under the discovery prefix at sensor/quillaby_<host>/<ert>_signal/config, and signalState, at <prefix>/<host>/meter/<ert>/signal. The test should build these topic strings by hand, not call those helpers, so a wrong topic layout is caught.

Which meters count as the household's? In the new test, the electric meter is made known only by passing it to setAlerts with an empty sensor list. So the publisher probably takes the meters it alerts for as the ones that get a signal sensor. That also keeps the sensor on the same device as the meter's other entities, and the test checks this through the device identifier quillaby_<host>_50000000. A neighbour's r900 meter that is merely heard must publish nothing on a signal topic. To check that, I let the io context run for 300ms after the expected messages arrive, then scan everything received for "/<neighbour id>/signal".

The config should mark the sensor as a diagnostic: entity_category diagnostic, device_class signal_strength, unit dB. It also needs the state topic and a unique_id ending in _signal. The test waits until exactly one config and one state have arrived. The state should be a short number, not raw float noise: 23.44 goes out as "23.4", one decimal place. It must be retained, so a second subscriber that connects later receives it with the retain flag set.

Every packet updates the signal state, and that includes one the meter logic would reject as a glitch. A glitch says nothing trustworthy about consumption, but it still says how strongly the meter was heard, so dropping it would hide exactly the reception problems this sensor is for. The comment on the new test records that, so nobody later "fixes" it by filtering glitches.

Beyond the test, the publisher has to send the config when a meter becomes known through setAlerts, and publish the state from publish(Reading) only for those meters. That needs a lookup by ERT id, not a pass over every reading. I also still need to check how config numbering works. The client keys configs by number, with the alerts' configs on negative numbers and room for up to 16 per meter, so the signal config probably needs a slot that cannot collide with the readings' configs or the alerts' configs.